The user overlay is about to stop keeping its commands as a public vector, probably so that reading a large overlay file uses less heap. The overlay fuzz harness still walks that vector, so it has to keep checking every parsed command through the overlay's new access.

Today the fuzzer forces a fresh parse, takes the file's overlay, and loops by const reference over overlay->commands. It aborts if a command's source text is longer than OVERLAY_LINE_LIMIT, or if a good Text or Arc command has a coordinate outside ±9000 latitude or ±18000 longitude. Those checks are the point of the harness, and they stay as they are. Only the way the commands are reached changes. The overlay now probably stores its commands compactly and builds each one on request, so the vector is gone. The harness needs an index loop up to the overlay's size that asks for each command in turn.

I hold each command by value, as a const OverlayCommand, rather than as a reference. The accessor most likely returns a temporary, and a named copy makes it clear what is alive inside the loop. The drawing code in drawUserOverlay moves to the same index loop. Any other users of the old commands member still need a look. The fuzzer should still reach every command, so the abort conditions cover exactly the set they covered before.